When a batch tool, such as the logo stamper, processes a picture whose file name begins with a dot and has no other dot, it derives an empty output stem, so the written file loses its name. Every tool should keep such names intact. The logo page's preset list should also sort names the way the other tool pages do.

Right now `run_logo_batch` builds the output stem with `QFileInfo(path).completeBaseName()`. That call drops everything from the last dot onward, even when the only dot is the first character. So a file named like ".png" yields an empty stem, and `output_path_for` ends up with just the suffix and extension. I'll use the shared `input_stem` helper. It strips the extension only when the last dot sits after position 0 and otherwise keeps the whole name. Ordinary names like "a.b.jpg" still give "a.b", as before. The same swap is needed in the format, adjust, convert, batch and command-line paths so every tool names files consistently.

In the same pass, the `PresetRow` here takes the extra `persian_less` argument, which probably comes from "text/line_tool.h", hence the new include. This matches the batch page. A test should pin down `input_stem` for a leading-dot name, a multi-dot name and a name with no extension.